The save loop's signature takes its rows by const reference, yet its comment says it works on a copy because the selection can change mid-run. Saving the selection only gets a copy because its caller makes one explicitly. The signature should state the copy itself, with no needless copy of a freshly built list. Separately, the items host keeps a second pointer to the progress bar its base already holds, which should be removed.

Right now saveRows takes a const std::vector<int>&, and the header comment says it works on a copy because the selection may change while the loop runs. That copy only happens because SaveSelected_inGrid wraps selected in std::vector<int>(selected) before the call. Another caller could pass selected directly and lose the copy without noticing. Taking the vector by value makes the copy part of the contract. SaveSelected_inGrid then just passes selected. SaveAllInGrid builds its iota vector and should std::move it in, so no extra copy appears there. That needs <utility>. The body is unaffected, since rows is only read. The header declaration and its comment change with it.

In TItemsHost I drop the duplicate fBar member and read the bar through a protected accessor on TPageProgressHost, so only one pointer exists. A test should check that changing the selection during a save of selected rows still saves the originally selected rows.